The main window is about to get a menu bar across its top, with a File menu for applicant files and PDF import/export. When the window is too tall for its screen, the screen-fitting code wraps every direct child into a scroll area that fills the whole window. The menu bar would then be wrapped too and scroll out of sight along with the form. It would also be laid out as if it were part of the form. The menu bar should stay fixed at the top of the window, and only the content below it should scroll.

Today ScreenFit measures the content as either the scroll content's size or the whole window's size, and passes that to fitWindow. On the first fit that overflows, it wraps that size. wrap() collects every direct child that is not a window and reparents each one into a fixed-size content widget, keeping its geometry. place() then sizes the window and sets the scroll area to the full window rect. A menu bar created as a child of the window, as ApplicantFiles does with QMenuBar(m_window), would get swept into the scroll content with everything else. Nothing marks it as special.

I'll let the constructor take an optional top bar, defaulting to nullptr so existing callers are unchanged. A small barHeight() returns the bar's height, or 0 when there is none. The window's own size already includes the bar. Once wrapped, m_content's size does not, so I add the bar height back in that case before fitting. When wrapping, I subtract it, because the scroll content holds only the form. wrap() skips the bar when collecting controls. Each control's geometry moves up by the bar height, since the controls sat below the bar in window coordinates and now start at the top of the content. place() then offsets the scroll area down by the bar height and lays the bar across the full window width at the top. Without a bar, all of these offsets are zero and the behaviour is the same as before. I considered finding a QMenuBar among the window's children automatically, but passing it in explicitly is clearer and keeps ScreenFit free of assumptions about menus.

One edge case is the bar's height at fit time. If the bar has not been laid out yet, its height may not be the one it ends up with. I should check that the caller creates ScreenFit and fits only after the menu bar exists and has a sensible size. Another is a repeated place() after wrapping: content plus bar must match the first measurement, or the window will creep in size. A test should fit an oversized window with a top bar on a small available rect. It should check that the bar stays a direct child of the window at y 0 with the window's width, that the scroll area starts at the bar's height, that the controls keep their positions relative to the bar, and that placing twice yields the same size.